The save-as action for a cropped image writes only .bmp, .jpg and .gif files. Anything else is refused, so users cannot save a crop as PNG. Saving to a .png path should write a PNG file, and the save dialog should offer PNG as a choice.

Right now saveCropAs takes the lower-cased extension and picks a branch for .bmp, .jpg or .gif. For any other extension it returns false and writes nothing. PNG falls into that last case. The project already has a PNG encoder in png_image.h, so I only need a .png branch that hands the crop to the PNG writer. The header comment has to list .png, and the dialog filter in ToolWindow::saveDialogSetup needs a PNG entry and *.png in the "All" pattern.

Several tests use .png as their example of an unsupported extension. The output test in this file saves to "D:\\a.png", expects false, and checks that no file exists. Since .png will now succeed, I'll switch that example to .tif, which is still refused. The same goes for the loop over rejected paths in the save-as tests. There I'll also add an upper-case "d.PNG" case that must match encodePng(crop), and raise the replaced-file count to four. The dialog test needs the new filter string.